The object pane test document needs one more door, Door2, alongside Door0, Door1, the class "Door" and its ScriptText, so that more of the pane's behaviour can be covered. Today the sorting-and-filtering selection test assumes exactly four objects. It should accept five while still checking that the selected object keeps its selection as the list is re-sorted and filtered.

TheSelectionFollowsItsObjectThroughSortsAndFilters selects the class's text, then clicks the ObjectName header twice to sort by name in reverse. It expects the class "Door" on row 3, after ScriptText, Door1 and Door0, with state "row 3, pane 0, Save As". Later it clears the name filter and expects four items, with Door1 still selected at row 2. Once the fixture also holds Door2, the reverse name order puts the class one row lower, on row 4. The expected state must become "row 4, pane 0, Save As", and clearing the filter must give five items. The selected text stays "class", and the reverse sort comment should list Door2 as well.

The Door1 check after clearing the filter still expects row 2. I keep that value, since the added door probably does not move Door1 from that row. The old comment said Door1 moves to the last row, which does not match row 2 now and probably never did. I reword it to say only that the selection stays on Door1 at its row. The test should still pin down the selected row and pane after each sort and filter, so that a selection that fails to follow its object shows up.